When a flow that talks to the card keeps the main window disabled, the simulated controller's virtual sign window is disabled along with it. The sign should stay usable during a send. If it is closed mid-flow, the simulated card should keep running until the flow ends, then stop and restore the real link.

Today TSimulatedController::Start creates the VirtualSignWindow with host_.MainWindow() as its parent and then marks it Qt::Window. It shows as a separate window, but it is still a child widget. Disabling the main window during a send therefore disables the sign too. I will create it without a parent so it is a window of its own and sizes itself to the sign before it is shown. The controller already deletes it in closeSign. I will also set window_ back to nullptr there, so nothing later treats the deleted window as still open.

Once the sign can be closed during a flow, stopping at once would pull the port out from under a send that is still using it. The stop has to wait until the main window is enabled again. The test should pin this down. While the form is disabled and the window has been closed, the controller is still running and panel->IPPort still points at the sign's port. After the form is re-enabled, the controller stops and the real port and version are restored.